`--config` files are read loosely today. Text that is not valid TOML 1.0 is accepted and quietly read as something else: a trailing comma, a leading zero, an unterminated string, a key given twice, a fraction where a whole number belongs. When a file is refused, the message gives the file name but not where in it the fault is. Reading is also unbounded, so a directory, a device such as /dev/zero, or a huge file is not turned away cleanly.

Experiment files should be read strictly. Every refusal should point to line:column in one line, and only regular files up to a sane size should be read.

Today `--config` goes through CLI11's config reader. It is lenient. What it does not understand it either takes as some other value or reports without a place. The existing refusal test shows this: messages read "--config bad.toml: unknown setting 'widht'", or only the bare reason, such as "width takes one value". Someone with a long experiment file gets no pointer to the faulty line. Worse, inputs that are not TOML at all, like `vision = 7,` or `vision = 07`, probably pass as if they meant 7. A mistyped file should stop the run, not change it.

What I want is strict TOML 1.0. Every problem, from the grammar or from our own rules, is reported as "--config file:line:column: reason". The column should point at the offending token, usually the value after `=`. A section header is reported at 1:1. A second `seed` is reported on line 2, where it stands. Our own rules keep their wording and gain the position: unknown settings, "takes one value", "both set and varied in the experiment file" and "sections are not read". A one-element list like `vision = [7]` must be refused as "takes one value" rather than unwrapped. A fraction for `repeat` gets a message naming the accepted kinds: a string, a whole number, true or false. A control character inside a string value is refused, because it would end up in a path or an option. A value the option itself rejects, like `stop-at = 'never'`, is prefixed with the position and the option name. Each refusal must still be exactly one line with exit status 2, as the loop already checks.

For the grammar errors I pin at most the "file:line:column: " prefix, not the reason text. What I care about is that the fault is caught where it stands. I don't want the test tied to the exact wording of a parse error.

The second half is how the file gets opened. A config name could be a directory, /dev/zero, or something enormous, and reading it whole could hang or exhaust memory. I'd rather not open-code the checks here. Instead I'll use a shared helper, `readRegularFile(path, limit, problem)`. It checks the status first and refuses anything that is not a regular file, without reading it. Then it reads at most limit+1 bytes, so the size is known without trusting the file's reported length. It reports "larger than N KiB" from the limit. With a 1 MiB bound the message is "larger than 1024 KiB". A file of "# " plus 2^20 'x' plus a newline is just over that, even though it is only a comment. A missing file falls through to the system's reason, so for nowhere.toml I pin only the "--config nowhere.toml: " prefix.

The old case that wrote a path with both quote kinds via `--save-config` and expected "cannot be written in an experiment file" was tied to what CLI11 could read back. Once the file is read by a real TOML parser, such a path can probably be quoted with escapes. I'll drop it from this test, but I still need to look at whether the saving side keeps or loses that refusal, and test it there if it stays. The missing-file check moves into the new loop.

Other tests to keep in mind are the helper's own unit test, covering exactly at the bound, one byte over, a directory and an absent file, and a test that the one-line error format holds for every case in this table. `/dev/zero` is a POSIX-only name. If this suite runs on Windows, that entry probably needs a guard.